The SNMP card path writes its diagnostics straight to stdout with printf. That means they skip whatever logging the rest of the agent uses and carry no severity. The card's poll also gives the unit check no notion of "now", so the check has to read the clock on its own. The card code should report through the shared log with a proper level, and it should pass the pass's time through to the check.

Today card_configure prints "SNMP link: … no unit is polled" with printf when snmp_link_set fails. card_poll also uses printf to say a pending command has no SNMP form. After taking a reading, or recording a miss, card_poll calls check(unit) with only the unit. The daemon around it is moving to a single loop with a shared logger in base/log.h, and the agent file is already switching its baud-rate message to log_warning. The card file should follow suit. A failed link means nothing is polled, so it goes to log_error. An unmappable command is skipped but the agent goes on, so it goes to log_warning. The logger probably adds its own line ending, which is why the trailing \n comes off. I'm assuming log_* takes printf-style arguments, so the %.20s truncation and the cut at '\r' stay as they are.

The check callback gains a time_t now, and card_poll takes it as a parameter and passes it through unchanged. This way the caller's pass time is the one every check sees, and the check doesn't read the clock separately. Every caller of card_poll and every check function has to take the new signature, and the header needs to match. A test should confirm that the now given to card_poll is the one the check receives, on both the reading path and the miss path.